The CLI prints its version as a hard-coded "tapewise-cli 1.01" in two places, the top-level --version and the decode subcommand's. It also spells out exit codes as bare 0/1/2 in most commands. Make the version come from one place so it cannot drift. Make every command use the same named exit codes.

Right now the decode command keeps file-local constants kExitDone, kExitFileError and kExitUsage in its anonymous namespace. Its Version case prints the literal "tapewise-cli 1.01". Meanwhile main, list, convert, screen and live return raw 0, 1 and 2, and main repeats the same version literal. Bumping the version means hunting down every copy. The exit-code meaning is only named in decode. The live command also still includes its capture headers from "app/".

I'll move the three exit constants into a shared header that every command already reaches, probably cli/Commands.h, and delete decode's local copies so they don't collide. Each raw return then maps to the matching name without any value changing. For the version I'll print "tapewise-cli " TAPEWISE_VERSION by string-literal concatenation. That only works if TAPEWISE_VERSION is a string literal macro, ideally set once by the build. I still need to check where it gets defined. In the live command I'll also point the includes at "capture/SoundCapture.h" and "capture/SoundInput.h".

A test should check that --version output matches at top level and under decode. It should also check that usage errors still exit 2, file failures 1 and success 0.